The PowLanes tests prove less than they seem to. The scalar path is std::pow itself, so checking it against std::pow always passes. On a CPU without AVX2 or AVX-512, every test still reports a pass while no vector code has run. Nothing checks that a path writes exactly the n results asked for and nothing beyond them. Nothing checks any path against values that do not come from std::pow. I want tests that say plainly when no vector path was exercised. They should pin down the output length on every path, and check the scheme's exponent against powers worked by hand.

Today a helper, pathsTheCpuRuns, starts its list with PowPath::kScalar and adds kAvx2 and kAvx512 when mathx::cpuRuns says the CPU runs them. GuardArgumentsUnderSeveralExponents and OffPathArgumentInEveryLane loop over that list and compare each path lane by lane with std::pow. ArraysOfAnyLength does the same for lengths 0 through 19 through expectLikeStdPow. The scalar path is std::pow, so its share of those comparisons checks a function against itself. Worse, on a machine with neither vector path the list holds only the scalar entry, and every test goes green with nothing real tested.

So I split the list. The helper becomes vectorPathsTheCpuRuns and returns only the vector paths the CPU runs, and a comment says why the scalar one is left out. The two tests whose whole point is agreement with std::pow call GTEST_SKIP with a message when the list is empty. A skip shows up in the report, and a vacuous pass does not. I could have kept the scalar entry and skipped only when it was alone, but dropping it says more directly what those tests are for.

ArraysOfAnyLength is really about length handling: a full group of lanes plus a remainder, and every n from 0 to 19. That applies to every path, scalar included, so there I append kScalar to the vector list. Comparing against std::pow would again be circular for the scalar path, so I change the oracle. With exponent 0.5 and inputs (i+1)², the exact answer is i+1. A correctly rounded square root of a perfect square is exact, so I can use ASSERT_EQ with no tolerance, if the paths keep that accuracy. I also make both buffers one element longer and fill the output with -1.0. After the call the element at index n must still be -1.0, which catches a path that writes a whole group past the end on the remainder. The input at index n is filled too, so a path that reads one element past n does no harm.

The second gap is that nothing checks the scheme's own exponent kP against an outside reference. I add TheSchemesExponentOnEveryPath over all paths, scalar included. It uses 24*16 inputs, as long as a group's day of inflows, alternating 2.0 and 10.0. The expected values are worked by hand: p = 0.66666700 / 1.666667 = 0.40000012, giving 2^p ≈ 1.3195080 and 10^p ≈ 2.5118871, checked to 1e-7. That tolerance fits the seven or eight digits written down, and a wrong exponent or a lane mix-up would still show. The alternating pattern also makes sure neighbouring lanes are not swapped or copied.

Edge cases: n = 0 must write nothing, so out[0] stays -1.0. Lengths below one group exercise only the remainder code. Every failure message names mathx::pathName(path) along with n or the index, so a failure on one path points straight at it.

I don't expect other code to change. The vector paths and mathx::cpuRuns stay as they are, and only the tests' choice of oracle and paths moves. I should still check that PowLanes is built with kScalar in the same way, and that pathName covers every path used here.